Saving a pass-phrase-locked file holds the whole plain text and then the whole encrypted file in memory together. For large files that roughly doubles memory use. The file should be encrypted as it is written, and it must still open to the same text.

Today RecordStore::save joins every line into one plain buffer and appends the unread bytes. It calls Age::encrypt, which returns the complete age file (header, nonce, sealed chunks), wipes the plain text, and only then writes the file atomically. Peak memory is therefore about twice the file size. I want a streaming writer instead. It takes plain text in pieces of any size, emits the header and nonce first, and seals a 64 KiB chunk as soon as more text shows that chunk is not the last. The final chunk, which may be full or empty, is sealed in finish() with the last-chunk flag. encrypt() can be rebuilt on top of this writer, so there is one code path. save then feeds the writer lines and "\r\n" into a FileWriter. That is probably the line ending joinLines used, but I still need to check.

The tricky edges are chunk boundaries. Text that is an exact multiple of 64 KiB must end in a full last chunk, not a trailing empty one. Empty text must yield a single empty last chunk. Pending plain text has to be cleansed. The test should write the same text in 1000-byte pieces and assert two things: the output has the same size as encrypt()'s output, and it decrypts with the key back to the plain text. Nonces differ between runs, so only the size can be compared, not the bytes.